The record cache makes trouble in cases it should shrug off. A data file corrected in place, or swapped for another file, at the same size and modified time still gets the old records. A pipe planted where an image belongs can hang a search. A cache folder or image that another user owns, or that others may write to, is still read and written. An image whose head gives absurd sizes can make a run reserve huge memory. The folder also grows without end. Each of these should cost at most speed, never wrong results, a hang or a crash.

Today an image's key is the data file's canonical path, its size and its modified time. The preparation tool stamps a data file with the date of its data, so a corrected file often keeps both size and modified time, and the cache hands back the old records. I will add the change time and the file's identity to the key, so that both an in-place rewrite and a rename over the old name break the match. To test this, I write a same-length corrected file, set its modified time back to the original, and check that the search sees the new text. The file system's clock may be coarse, so the test writes again with a 1 ms sleep, up to 1000 times, until the change time really moves. It then asserts that size and modified time are still equal, so the only difference left is the one the key now carries.

The images move to a new format, read in place after one look at the head: the head has its own checksum, and every offset and size is checked against the image's length before anything is reserved. The earlier format read its array sizes before its checksum. A test pins both paths down under `ulimit -v 100000`. One case is a file in the earlier layout with "KVSTORE1", the old key and six sizes of 2^40. The other is a new-format head with sizes and offsets just as large and a correct head sum, made with `StoreImageHeadSum`. Either one must fall back to decoding the data file and print the right line. AddressSanitizer's shadow memory alone exceeds that limit, so under `__SANITIZE_ADDRESS__` the prefix is empty.

A FIFO at the image's name would block an open for reading until a writer comes. The opener probably has to open without blocking and reject anything that is not a regular file. The test puts a `mkfifo` at the image path and runs the search under `timeout 60`, expecting exit 0 and the normal output.

A folder or image that another user owns, or that the group or others may write to, could hold an image someone else made. Such a folder is neither read nor written into. Such an image is not read, and is replaced by one with mode 0600 owned by the effective user. The test loops over six cases. The foreign-owner ones need `chown`, so they run only as root and are skipped otherwise. For a folder case, the image is removed first, so an empty folder afterwards shows that nothing was written.

With one image per data file, the folder needs pruning. Images for data files that are gone, or that have changed, are removed, and the folder keeps at most `kMaxImages`. The test prepares a file, deletes it, searches another file, and expects exactly one image. It then searches twelve more files and expects the count to settle at `kMaxImages`, which I will take from `postal/StoreCache.h` rather than repeat as a number.

The helpers gain `CacheFolder` and `OnlyImage`, and the file comment adds "planted". All the new tests but the last, which only writes and searches files, use POSIX calls (`stat`'s `st_ctim`, `mkfifo`, `chmod`, `chown`, `geteuid`), and they all sit under `#ifndef _WIN32`. The other changes, reading the head in place and pruning the folder, go in the image and cache code; the test needs the head's layout and sum from `postal/StoreImage.h`.